`tovanikctl launcher` can only put the panel into the desktop's application menu. Users also want it started with their session at login (`launcher install --at-login`). The fake platform used in tests has to model both places so that this path can be exercised.

Today `Platform::desktopMenu()` hands back a single menu, and `FakePlatform` holds one `FakeDesktopMenu` whose `installed()` returns the stored entries unchanged. To support starting at login, the platform interface takes a place argument, defaulting to the application menu. The Linux and Windows platforms then each keep two menu objects built for the two places. The fake has to follow the same override signature, or it stops compiling. It also needs a second, separate menu so that tests can tell the two places apart.

I give the fake an at-login menu whose `location_` is "/autostart". Reusing one object with a flag would blur which store a test touched. I also make `installed()` fill each entry's `file` from `location_` plus the id, so a test can check where an entry actually landed. The loop now copies each entry instead of binding a const reference, which leaves the stored map unchanged. Tests should pin down that an at-login install shows up only under the autostart path and leaves the ordinary menu empty, and the other way round. Callers that use the default argument probably still mean the menu, but that is worth a look.